The home-currency round-trip test for two foreign accounts checks the books only once the change back to EUR is made. It never checks what the books look like while the foreign currency is still home. A save and reopen done while away, or a crash replay then, could quietly lose or shift the stored differences, and the change back could still look correct. The test should show that the away books survive a reopen, and a replay where one is meaningful, with the same figures.

Right now the goAndBack lambda sets the day, chooses the away currency, and checks three things: the rounding-error list is empty, the balance-sheet months line is correct, and the own balances are 1000 each. Then it moves straight on to the day of the change back. So the away state only ever exists in memory. The only persistence checks, crashAndReplay and saveAndReopen comparing figures(), happen after the whole first loop is done, when the books are back in EUR. Nothing shows that the differences held while away are written out and read back the same way, or that the change back can still find them afterwards.

I plan to take figures() right after the away checks and then saveAndReopen and compare. For the crash case, I think replay applies a journaled home-currency change on the day it is replayed. In the first loop, each change goes and comes back inside the same day-scoped cycle, so replaying there is a fair test. In the later loop the journal probably also holds changes from other days, and a replay would put those on the wrong day. That would make the check say something untrue. So I add a bool parameter, replayAway, which is true for the first loop and false for the later one, and a comment explaining why the replay is skipped. The save and reopen runs in both loops.

After these away-side checks, the existing back-side assertions still run unchanged. They confirm that the change back finds the same differences after the books have been reopened in between. The end-of-test checks on reports() and differences() stay as they are.